Inside compiled code, a plain two-element path read such as an object's field or a block's value is built as a generic reference. It does not get a direct read, and a set-word whose operand is such a path does not count as a leaf. Loops like `x: obj/field` therefore miss the fast paths that words and constants get. I want these reads done directly at run time. They must always show the current value, and anything unusual must still behave exactly as the interpreter's path walk does.

Today the builder's path case already checks that the head word is bound, that the path has two elements, and that the value it reads is not a function. After those checks it still returns `reference(p, p + 1, true)`, so the runner learns nothing specific about the path. The set-word case marks its node as a leaf only when the operand is a leaf, a pair or a leaf expression, so `x: obj/field` takes the slower route.

My plan is to give these reads their own node kind, storing the path cell itself in `value` rather than the value read at build time. The runner then repeats the head lookup and the two-element read every time. That way a field or block slot that changes between iterations is seen. If the head or the read value has since become a function, or the read fails, the runner falls back to the walk. The deopt stress hook should also force that fallback, so the slow route gets exercised. The set-word leaf test has to accept the new kind. The code that takes a leaf's value inline should fold it only when the value is a plain value. Every dispatch switch needs the new case.

While I am here, the building of a held path block in the through-path call becomes a helper, `held_path`, which is probably reusable elsewhere. Tests should pin down several cases: reading a field after it is reassigned, reading a block slot after it changes, and assigning a path read to a set-word. A field that turns into a function partway through must run the walk's way.